When a code file cannot be read, every reader reports the fault as a finished English sentence with "file:line: " glued to the front. Whatever shows the problem gets only that text. It cannot tell one kind of fault from another, cannot reword or translate the message, and cannot get at the file, the line or the offending numbers except by picking the string apart. Readers should instead report what went wrong: the kind of fault, where it is, and the values involved. Turning that into words should happen in one place, so the messages can be localized and handled by kind.

Today `Read` is a variant of the named signals or a `std::string`. `Fault::at` builds "file:line: what" by concatenation, so the words are fixed deep inside each reader. `broadlinkPacket` returns fixed sentences such as "not a base64 packet" or "a Broadlink radio packet (433 or 315 MHz), not infrared". `protocolPress` returns "address … or command … does not fit". The protocol renderer's `numbersFor` builds "device N does not fit protocol X (0 to most)" with a `range` helper. None of this can be reworded or branched on without parsing the text.

I'll replace the string with a structured problem: a fault kind plus optional file, line, text, other name, number and limit. `Fault::at` keeps its role but stops writing words; it takes a problem, stamps the file and line onto it, and returns it. A second overload takes just a fault kind for the common case. I prefer this to exceptions, which would change control flow in every reader, and to extra codes alongside the strings, which would leave two sources of truth. The header comments change to match: faults are placed rather than named, and `excerpt` becomes the English-side tool for quoting input. The command path is now stored raw, so the shortening probably moves to wording time.

The edge cases are in how the fields get reused. `protocolPress` is given the protocol but does not fill in its name, so the caller has to fill that in. It also puts the address in `number` and the command in `limit`, so the wording for that kind must read them that way. `PacketEndMissing` carries the packet length in `number`. `SubdeviceNeeded` passes 0, so the wording must ignore the number for that kind. `SubdeviceNotTaken` carries the given subdevice, and its wording must not show a "0 to" range for it.

Every caller that does `std::get<std::string>` on a read result has to move over, including the SmartIR command loop and `renderPress`/`renderProtocol`. Whatever prints problems needs a single function that turns each fault kind into English, and every kind must be handled there. Tests should pin down the fault kind and fields for each Broadlink failure, for the protocol misfits (number and limit), and for `protocolPress`. They should also check that `Fault::at` sets the file and the 1-based line, and that the English rendering still reads sensibly for each kind.